The stroke collider's flood registers each segment with nearby triangles by walking half-edge pointers, triangle to triangle. On large meshes this pointer chasing is slow. The model now carries flat per-triangle links that name the neighbour across each edge and the corners, and the collider should be able to flood over those instead when they are present. It must produce exactly the same cell lists as the half-edge walk. That holds on closed curved models and on models with borders, and also when a collider writes into another collider's lists. Without that guarantee, streamline separation would silently change.

Today insertIntoCells starts from a triangle and works through floodStack, marking triangles as reached. At each edge it decides whether to cross by looking at the per-vertex probes, which hold tau along the segment and a near flag. If an edge is crossed, the flood goes through to the partner's face, and every triangle it reaches gets the segment in its cell list. When a shared collider is set, the segment goes into the shared collider's lists and the triangle is noted in touched. I am adding a second path. It runs when the collider has been given a model through setModel, that model hasLinks(), and the start triangle's index really is its position in model->triangles. In that case the flood walks the integer neighbour and corner records through floodIndexStack, not the half-edge pointers. Everything else falls back to the half-edge walk.

The risk is divergence. Two things must agree for every triangle: which triangles receive a segment and the order in which segments land in each list. Later code reads those lists in order, so order counts. To keep the two paths in step, I pull the shared pieces out into lambdas, probeOf, enter and crosses, and both paths use them. That way the crossing decision and the insertion cannot drift apart. The only difference left is how the neighbour across an edge and its corner vertices are found.

For the test I want geometry that exercises the interesting cases. A jittered torus gives an irregular, closed, curved surface where the floods wrap around. A flat patch gives border edges, where neighbour is -1 and the half-edge partner has no face. I use two radii relative to the model's extent, one small and one that covers a good share of the model. Segments are random, seeded so the test is reproducible. They alternate between short segments and ones that span triangles far apart. Each one has a prev point slightly off the surface, so whatever prev-dependent handling add does gets exercised too.

There are four colliders. walked has no model, so it always takes the half-edge walk. linked has the model, so it takes the links path. The last pair covers the shared case: sharing has the model and is registered into linkedShared, and its segments land in linkedShared's cells. For every triangle, the linked and shared cells must exist exactly where walked's do, with the same sizes. Segment pointers differ between colliders, so I compare each entry's position in its owner's ownedSegments. For the shared lists the owner is sharing, not linkedShared. Asserting more than 40 cells in walked makes sure the floods actually spread. At the end I unregister sharing with registerWith(nullptr, -1) so nothing is left dangling before the colliders are destroyed.

The test also needs the surfaces from a shared test-surfaces helper, the same one the model's link tests use. Other callers, such as the streamliner, must call setModel after reset, or they will quietly keep using the slow walk. That wiring still needs checking wherever colliders are built.